A dialog that a page sizes with its script's Resize is meant to have its whole frame, title bar and border included, at exactly the size asked for. On a loaded machine the window manager falls behind. It frames the window while the program is still placing it, and when it frames it again it briefly reports no frame. The dialog then comes out at the wrong outer size. The present frame test only runs with a manager that keeps up, so it never catches this. It should also cover a late manager, and do so reproducibly, so that a failure can be run again.

The DialogFrames test ResizeGivesTheWholeFrameThatSize opens a dialog through ShowHTMLDialog for three cases: fixed 300x220, resizable 300x220, and fixed 451x333. Inside whenOpen it waits with waitForPage until the frame geometry differs from the client geometry and the frame size equals the requested size. It then checks that the frame has that size and that the inside is shorter than the frame, meaning there is a title bar. The window manager in the test display always answers promptly, so the timing that breaks on a busy machine never occurs.

The failure comes from a manager that lags. It may frame the window while the program is placing it. When it frames the window again, the frame reads as empty for a moment. Qt's own frame reading lags behind that, so the program can size the client area against stale margins. The fix on the program side reads _NET_FRAME_EXTENTS from the display directly and watches for its property notices. This test has to produce that lag on demand, or the fix goes unchecked.

To make the manager late I stop and continue its process. The display helper gets holdWindowManager, which sends SIGSTOP or SIGCONT to the manager's pid and returns false when no manager has started. A small LateWindowManager class in the test alternates holds of 60 to 300 ms with releases of 5 to 40 ms, much as a loaded machine stalls. The pattern comes from a seeded std::mt19937, so a failing case can be rerun exactly. If requestedDisplay gives no display, it does nothing.

The holding has to run on its own thread. If the test's main thread stopped the manager while it was inside a display round trip, it would wait for answers that depend on the manager going on. The simplest sequencing would then deadlock or serialize away the very race I want. A condition variable under a mutex does the sleeping, so release() can set released_, wake the thread right away, and join. The destructor also calls release(), so an early exit from the case never leaves the manager stopped. That matters because a frozen manager would break every later test.

The lateness only has to cover placement and the page's Resize. Once the dialog is open, the test waits 1000 ms inside whenOpen and then releases the manager. From that point waitForPage sees the manager keep up again and can settle on the real frame. After ShowHTMLDialog returns, the test resets the pointer as well, in case whenOpen never ran. Each case owns its LateWindowManager through a unique_ptr created only when lateManagerSeed is nonzero.

The cases grow to nine. Each gains a seed field, with 0 meaning a manager that keeps up. The original three keep seed 0. Six more use seeds 1 through 6 and mix fixed and resizable dialogs at both sizes, adding a resizable 451x333 that was not covered before. The description string names the seed so a failure says which one to rerun. The assertions stay the same: the whole frame is at the requested size, and the inside is shorter than the frame. Under a late manager, both must still hold.